If an operator deletes or renames the SQLite records file while the host is running, the plugin keeps writing into the file it already has open. Clients still get "0;ROW_ID=…" for each record, but nothing new appears at the configured path, so those records are effectively lost. This can happen on POSIX systems.

After such a slip, every record answered as stored must be in the file at the path, together with the rows stored before it. If the operator deliberately puts a different file at the path, that file should be used. Either event should be logged.

When a store or lookup fails, the reply should say why, not just "1".

Today the store opens the file once in `open` and keeps `db_` and its prepared statements for its whole life. `store` and `lookup` only check that `db_` is non-null. On POSIX, unlinking or renaming the file leaves that handle working against the old inode, so inserts succeed and commit into a file nothing can reach by name. That quietly breaks the promise in the header: a record answered as stored is in the file. Nothing notices the path and the open file drifting apart.

My plan is to check before each store and each lookup that the file at `settings.path` is still the one that is open. I would use `ostra_kit::identityOf` from FileIdentity.h, which is one stat per call, and compare it with the identity recorded at open. There are two cases to tell apart. If something else exists at the path, someone put it there deliberately, so I close and reopen onto it and log a notice. If nothing is there, it was a deletion or rename. Simply reopening would create an empty file and drop every earlier row. Refusing to store would turn a harmless slip into failures for every sender. So I copy the rows into a new file at the path first. The open connection can still read the moved file, including its log, so `ATTACH` the path, create the table there and `INSERT … SELECT *` gives the new file everything. `sqlite3_changes` then gives the count for the notice.

The `-wal` and `-shm` files need care. They still carry the old name. If they stayed, a new database at the path would pick up the moved file's WAL pages. So I remove both before attaching. Our connection keeps them open, so reading main still works. The table definition for the attached file comes from `kSchema`, with its first `records(` rewritten to `fresh.records(`. That relies on the schema naming the table that way, and it is worth a look if indexes are ever added. `DETACH` runs whether or not the copy worked. On failure the error says which step failed, and the store or lookup returns failure.

Reopening has to happen under the mutex, in the middle of a store. Today `open` calls `close()` before taking the lock, and `close()` takes the lock itself. I need to split them into `openLocked` and `closeLocked`, which assume the lock is held, and keep the settings in a `settings_` member so a reopen knows the path. `openLocked` records the identity only when the open succeeded, and otherwise leaves a default one.

The callers need a way to report what happened. `store` and `lookup` gain a `notice` out-parameter, and the plugin logs it at error level with the `sqlite: ` prefix. While touching these failure paths, the plugin also sets `REASON` to the error on a failed store or lookup, so the sender learns why. The existing locked-database test therefore expects "1;REASON=database is locked". The header comment should describe the new behaviour, including that starting a fresh file means stopping the host first.

The new test can only run off Windows, because Windows will not delete or rename a file SQLite holds open. The test stores N=1 and N=2, then removes the file and stores N=3. It expects ROW_ID=3 and the log line "was deleted or renamed while open; made anew there with its 2 rows". Then it renames the file away, stores N=4, and checks that a lookup of N=1 still finds row 1. After stopping, the file at the path must hold all four entries in order. That pins down both the copy and the repeated case.